Today each window carries its own copy of the workspace file's contents. The root window holds the session views and packet templates, and other windows reach into it through rootWindow() to read them. Child windows also keep a settings snapshot that can drift from what the root later writes. I want the workspace to be one shared thing that every window reads and updates the same way. That keeps views, templates and the file's settings consistent across windows and makes saving easier to reason about.

Right now Window keeps settingsPath, a settings object read at construction, a views map and, on the root, m_templates and savingHeld. A child window reads the file again into its own settings and copies views from the root. Code in this file mixes the two approaches. restoreInstruments and sessionRestored read the local settings. templates() and closeTab go through rootWindow() to reach m_templates and views. A child's settings copy is a second reading of the file and can be stale, and the scattered members make it unclear who owns what.

I'll move that state into a Workspace object. The root creates it, and children take root->m_workspace, much as m_look is already shared. Every access in this file then goes through m_workspace. settings() covers the widget_pages and connection checks. templates() returns the shared array. keepView(key, page->settings()) replaces the direct insert into the root's views. In closeTab the live-channel check and the remove call stay as they are. I could keep all this on the root window and route everything through rootWindow(), but a separate object keeps the file logic (start, writing, the held-saving case) out of Window. The header, the constructor and the connection code need the same switch, and the Workspace include is added here. A test should check that a view kept when a tab closes in a child window is what the root later restores for that key. It should also check that templates edited from one window are seen from another.